When a preview job is cancelled before any page arrives, the status line reads "Page 0", even though the page shown before the job is still on screen. The status should name that page. Separately, the grey around the page should match the viewer's background.

In BeginJob the screen device calls ResetPage on currentPage_, so the previous page's number is lost before the new job has produced anything. If the job is aborted before a page arrives, AbortJob sets the status from currentPage_.PageText(), and that shows page zero while the old bitmap stays visible. I'll take a deep copy of the current page into a new shownPage_ member before the reset. In AbortJob, I'll restore from it only when currentPage_.AbsolutePageNo is 0 and shownPage_.AbsolutePageNo is above 0. A job that delivered a page keeps that page, and a first job with nothing to show still says what it says today. Restoring the page itself, not just its text, probably also keeps later lookups into currentPage_ consistent with what is on screen.

Separately, I'll add a static SurroundColor() that returns kSurroundColor, so the viewer can set its Dark palette entry and its scroll viewport to the same grey. A test should begin a job on a shown page, abort it without a page, and check that the status names the old page.